The "Print" button of the analysis window opens a print dialog that is shared by the whole process. A test can only replace it globally. The window's tests cannot answer that dialog the way they answer the message box, the record browser and the firing-sequence dialog. Printing through the window should be testable per window: cancelled, confirmed to a PDF file, or pressed with no record loaded. The dialog names should also be in English.

Today the print command keeps its dialog in a static, function-local `DialogueImpression`, set through `DefinitDialogueImpression`, and falls back to Qt's dialog when it is empty. Every other question the window asks sits in its `Dialogues` struct, which the test fixture fills with lambdas. Printing is the odd one out, and a global hook leaks between tests. I'll move the dialog into the window's dialog set, nested as `TFAnalyseGeovex::Dialogs` with English names (`ChooseRecord`, `ChooseSequence`, `Print`). The window sets it to Qt's dialog by default and passes it to `BtbnImprimeClick`, which uses Qt's dialog when the one it gets is empty. The static setter goes away.

In the test fixture, the print lambda counts calls. It points the printer at a PDF in the private folder and returns a flag the test can flip. The test should check several things. With nothing loaded, pressing "Print" still shows the dialog once and no file appears. This goes against the header, which says the record check runs before the dialog and its error goes to the window; that ordering still needs a look. When cancelled, no file appears. When confirmed, no messages appear and the file is a PDF with exactly one page.